When the RC7 USB port cannot be opened, the program just fails quietly. The user gets no idea whether the device is missing, has the wrong permissions, or is something else. The driver hint should also mention the /dev/rc7-usb name that the StrokeDesk package's udev rule creates.

A second problem: after switching the communication channel, or after a USB scan closes its port, the operation controls can stay in the state left by the previous link. Raw-text logging from the controller can look active when it is not.

We want a clear reason shown on failure and controls that match the real link state.

Right now McycleChannelOpenUsb just returns whether SerialOpen on ubTcpUsbComPort gave a non-negative handle. The caller learns only that the open failed, and the user learns nothing. The port-scan code already has PortScanDevicePath and PortScanDeviceProblem, which seem to turn a port number into a device path and then into a readable reason for failure. My plan is to call them only after SerialOpen fails. If the returned text is not empty, I send it through McycleSay with a "USB: " prefix. If it is empty, nothing extra is printed, so a failure with no diagnosed cause still behaves as it does now, and a successful open costs nothing more. I'm checking at failure time and not before opening, so I don't race against the device appearing. DriverHint gets one more line about the /dev/rc7-usb name from the udev rule. The line before it changes its full stop to a comma so the two read as one sentence.

The second issue is UI state. MAIN_RING_COM_CHANNEL_Callback already clears CQ_FLAG_RAW_TEXT along with the other flags, but it never redraws the controls that depend on that flag. The close path in McycleUsbScanReg calls NoLink and DimLinkControls but leaves CQ_FLAG_RAW_TEXT set. The controller's logging ends with the link, so I'll clear the flag there too. In both places I'll call McycleShowOperationControls from engine/McycleControls.h, which means this file needs that include. I still need to confirm McycleShowOperationControls is safe to call right after DimLinkControls and doesn't turn back on controls that DimLinkControls just dimmed.

For tests, I want two things pinned down. First, a failed open of a missing or unreadable device prints exactly one "USB: ..." line, and a successful open prints none. Second, after a channel change or a scan close, CQ_FLAG_RAW_TEXT is clear and the operation controls show the logging-off state.